The render queue interface now requires the full set of queue operations: removal, preparation, static entities and the render passes. The test's counting queue only implements entity submission, so it no longer builds. It needs to build again and keep counting submissions across threads.

CountingQueue derives from QelRenderQueue and overrides only AddEntity. There, each thread takes a thread_local slot from next_ modulo kSlots and bumps that slot's count with relaxed ordering. The base class now probably declares RemoveEntity, Render (camera plus five flags and two int32_t), Prepare, AddStaticEntity, RenderStatic, RenderTransparent, RenderMembrane, RenderGlow and RenderWorldText as pure virtual, so the fake becomes abstract and cannot be instantiated. I could give those methods default bodies in the base class, but then a real queue such as the simple render queue could silently skip a pass. I'd rather keep the interface strict and give each fake empty overrides.

The counting fake never draws and never removes anything, so empty bodies are correct. AddEntity and its slot logic stay as they are. RecordingQueue elsewhere needs the same set of stubs, and any other subclass probably needs a look too. The existing threaded count assertions should still hold unchanged, because the walk only calls AddEntity.